Long decimal inputs whose value sits just under 10^-324 are not caught by the early underflow shortcut. They go through the full digit-buffering and rounding path even though they are certainly below half the smallest subnormal and must parse to zero. The underflow cutoff should cover that whole range.

In round_long_decimal the number is treated as 0.d1d2... × 10^position, with d1 the first non-zero digit, so its value lies in [10^(position-1), 10^position). The overflow test (position >= kOverflowPosition, 310) matches this: position 310 means at least 10^309, which is beyond the largest double. The underflow test uses position < kUnderflowPosition, though, and that is off by one. Position -324 means a value below 10^-324, already under half the smallest subnormal, yet it falls through to the buffer and rounding code. It probably still comes out as zero, but only by going through work the shortcut should skip.

I am making the comparison inclusive rather than changing the constant to -323. That keeps both constants named after the decade boundary the comment talks about. I am also rewriting the comment so it states the half-open interval and what each cutoff means. Tests should pin the boundary. Inputs like 9.99e-325 and 1e-325 written with many digits must give 0.0. 3e-324 must still round up to the smallest subnormal. 1e309 must still give infinity.